The end-to-end program test repeats answers that the in-process form tests already check, such as the "not registered" and failure messages. A wording change then breaks several tests at once. The end-to-end test should only prove what needs the real program.

ProgramTest presses three buttons through PressAndRead and reads each real message box: kCommand1 index 0 with the "Fehler!" text, kCmdRegDLL index 0 with the missing Lastora.dll path under folder_, and kCmdTest with "Die DLL ist nicht registriert!". Then it posts Escape to the kCommand1 button. Only two things here need the real executable: that answers arrive in genuine message boxes, and that Escape closes the window. One press shows the first. The kCmdRegDLL press is the right one to keep because its text depends on the test's own folder, so it also proves the program resolved its path.

The kCmdTest answer is still checked in Form1Test, where Enter on the focused check button must record kNotRegistered. I still need to confirm where the kCommand1 failure text stays covered, since Form1Test is being trimmed as well. The Escape step needs no change. It posts WM_KEYDOWN straight to the kCommand1 button's handle, so it does not depend on that button having been pressed first. The test should still pin down the path text and that the window closes.